The FTP unload code checks the current veloMiner slot and the schedule index by hand. It repeats the slot range test in two places and casts every index to size_t before it reads a per-slot or per-schedule table. It also asks the run-state module for a model's schedule letters, although other unload modules now get series knowledge from one shared library. I want the FTP target and schedule list built the same way as in those modules, with one shared meaning of a valid slot, a valid schedule and a model's letters. The files that FTP sends must stay the same.

Today CurrentTarget returns the default target when CurrentVeloMiner is below 1 or above vms::kSlots. Otherwise it casts the slot to size_t and copies the description, network flag, IP address, port or address, and model. CurrentSchedules does the same slot check. It then takes the letters from modRunState::SeriesLetters for the slot's model and loops while i is below both the letter count and vms::kRow, with a second cast for each schedule index. Each schedule sends its HTML page when HtmlOutput is 1 and its data file otherwise. It is selected when ScheduleSelected is 1 and has data unless ScheduleNoData is set. None of this is wrong. It is just a separate copy of bounds rules that the SMTP, MDB and schedule-file code are moving to shared helpers and tables indexed by int.

I plan to use vms::IsSlot for the slot test and vms::IsSchedule(i) as the loop bound. I will index the tables with the int slot and schedule directly and take the letters from series::ScheduleLetters, which means including library/Series.h. I prefer this to keeping the local casts because the other modules already go through the same helpers. Two checks in this file would drift apart from theirs. The edit only holds if IsSlot accepts exactly 1 to kSlots, and IsSchedule(i) accepts exactly 0 up to but not including kRow. The tables must also take int indices with the same layout. ScheduleLetters must give the same string for every model that SeriesLetters gave. I still need to confirm all of that, and whether the old function is still used anywhere.

A test should cover both sides of the slot range. Slot 0 and kSlots+1 should give a default target and an empty schedule list, and 1 and kSlots should give filled ones. For each series model, the schedule letters should match what came before. If a model ever had more letters than kRow, the list should still stop at the row count. HtmlOutput 1 should pick the HTML path, and a schedule marked as having no data should report hasData false.